suggest always measures the offset against the first sound track. A file can carry several sound tracks, and only one of them may be out of step. Today there is no way to ask suggest to measure that one. Users should be able to pass `--track N` to suggest, using the stream index that probe --tracks lists. They should get the same clear refusals that correction gives when N is not a track of the file or is not a sound track.

TrackChoiceFault checks each number in settings.soundTracks inline. It looks the number up with trackNumbered. If no track matches, it says the source has no such track and gives the range from the first to the last track number, pointing at probe --tracks. If the track exists but is not TrackKind::Sound, it names the kind and says --track names sound tracks only. suggest is about to take its own --track, which will probably flow into MediaInfo::measuredSoundTrack. It needs exactly these checks and these words, so copying the strings would let the two messages drift apart.

I'll lift the check into SoundTrackFault(info, number, option), which returns the message or nothing. It takes the option name rather than hardcoding "--track", so the text reads "option N: ..." for whichever caller uses it. The loop in TrackChoiceFault now just returns the first fault it gets, and its messages stay word for word. The empty-tracks case still leaves out the range clause. The function is declared in the header with example messages, so the suggest path can call it. Wiring suggest to run this check before measuring, and to measure the chosen track, happens in that code and still needs doing there.

A test should build a clip with two sound tracks: the first in step with the picture flashes, the second 0.3 s late. It should check the following:
- Plain suggest reports a delay of 0.
- `--track 2` reports "0.30 s too late" and suggests "--delay-video 0.30 --track 2 --copy-video".
- `--track 0` (the picture) and `--track 5` (no such track) both exit with status 2, with an error containing "--track N: ".